The "water at 20 °C with a given flow in l/h" setup is written twice, once in the selection-run test fixture and once in the selection-run benchmark. The two copies have already drifted: the benchmark never sets the unit index, the conversion offset or the conversion flags. Tests and benchmark should describe the same medium and flow from a single definition, so they cannot diverge again.

The fixture's SetWater(litresPerHour) fills the current CalculationRecord itself. It puts the standard substance into Media[0], makes Flows[0] a volume flow at operating reference, writes the value with UnitIndex 1, factor 1, offset 0 and flags 0, sets the unit name to "l/h" through SetFixedText, and calls ComputeMediumNormValues. The benchmark has its own SetWater(COrderDocument&), fixed at 1000 l/h, which also calls document.New() and skips several of those fields. I want one free SetWater(CalculationRecord&, double) in a shared samples header that both places include. It takes a calculation, not a document, so each caller keeps its own New(). I keep the fixture's member SetWater as a one-line forwarder to ::SetWater(Calculation(), ...), so the existing tests stay as they are.

The FixedText, MediumNormValues, OrderDocument and SelectionGlobals includes in the fixture were probably there for this setup code, so they can go. I still need to check that COrderDocument, which m_document uses, and the candidate globals still arrive through SelectionRun.h or the new header. The shared version should probably keep the fixture's fuller field set. The end-to-end and benchmark runs over the sample families should then still give rows, with an operating density near 1.